The test suites each carry their own copies of the same image helpers. The document tests build a random image byte vector from a seed. The channel-parameter tests have a seeded random image and a filled image of their own. The copies can drift apart, so two suites given the same seed might not test the same image. The tests should share a single definition of "random image from a seed" and "image filled with one value", so that every suite builds its fixtures the same way and later fixes land in one place.

The document test file defines its own RandomImage(seed). It seeds a std::mt19937, fills a std::vector<std::uint8_t> of kImageSize bytes with truncated draws, and returns the vector. The tests pass that vector to WriteBytes to put a .L46 file on disk, and compare it afterward against what was saved. The channel-param test file has another RandomImage, which returns an HImageBytes array, along with a Filled(value) helper. Each test translation unit carries its own generator, and that duplication is what I want to remove.

The plan is to move the seeded generator and a filled-image builder into a shared test header, ImagePattern.h. The header will offer RandomImage(seed) returning HImageBytes and FilledImage(value), and both test files will include it. The shared RandomImage has to produce the image type rather than a vector, because that is what the param tests and the document API (doc->Image()) use. That leaves a name clash in the document tests, where the local function is also called RandomImage but returns a vector. I could change WriteBytes to take HImageBytes. That would touch the file utility, though, and the OpenRefusesFilesOfTheWrongSize test probably needs WriteBytes to accept byte vectors of other lengths. So I'll keep WriteBytes as it is and add a small local adapter, RandomBytes(seed), which copies the shared image into a vector with begin() and end(). The call sites with seeds 1, 3, 5 and 7 switch to it.

I need to check that the shared generator keeps the same algorithm: an mt19937 with the same seed, filled byte by byte with a static_cast to uint8_t. The image size also has to match kImageSize, since HImageBytes is presumably an array of that length. If it isn't, the vector length changes and the open-size checks would fail.

In the param tests, every use of Filled becomes FilledImage and the local definitions go away. The existing tests then act as the check. AnyImageOpensAndSavesBackWithUnnamedBytesUnchanged and ReadOnlyFileIsNotTouched should pass unchanged when they use the shared pattern, and the channel-name and current-channel tests should behave exactly as they did with 0xFF-filled images. Nothing new has to be tested. The point is that the behaviour stays identical while the fixtures come from one source.